The total comment on the result sheet (totalLab, and zhConLab3 on the type C layout) can hold many lines, for example when it comes from a file with line ends. Today it is laid out with the font's own line spacing. Its lines should stand closer, so a long comment still shows whole in its box.

Right now drawFitted builds a FittedText from the body, font, rect, alignment, maxLines and the blue run, and nothing more. So every label gets the font's natural line spacing. For the total comment that spacing is probably too loose, and a long multi-line comment either shrinks a lot or doesn't fit. I want a per-label cap on line height. I'll keep it as a map from label name to qreal beside labels_ and blueFrom_, and fill it where the label is set up: 14 for totalLab in initTabView and 12 for zhConLab3 in typeCTabView. Then drawFitted passes maxLineHeight_.value(label) to FittedText, so a missing label gets 0. FittedText still needs checking, to make sure 0 means "no cap".

For tests, SheetDrawnText needs a lineHeight field that drawFitted fills from fitted.lineHeight(). The longest-names test should add a total comment: a short one, a 30-W one, and a twelve-line one. It should check that the comment shows whole in at most 4 lines (totalLab) or 12 lines (zhConLab3). It should also check that the line height stays within 14 or 12 respectively, and that bounds still sit inside the box without overlapping other labels.